Header texts that contain an apostrophe are written wrongly. A value such as an observer name with an apostrophe goes into the FITS card as a bare quote, so any FITS reader sees the string end early, and reading the card back (including the settings file, which shares these card helpers) cuts the text at that quote. Quotes inside a text value should be written as two quotes, read back as one, and never leave the closing quote past column 80. The long HISTORY and COMMENT texts must survive the same way. Files whose texts have no quotes must come out exactly as today.

Right now fits_text_card appends the value to the keyword as it is, adds a closing quote, and lets fixed_card cut at column 80. fits_card_value reads from column 12 up to the first quote it meets. A value containing an apostrophe therefore ends early for a standard FITS reader, and our own reader stops at the apostrophe, so the rest of the text is lost on every load. The fix is the FITS rule: a quote inside a string is written as two quotes, and two adjacent quotes read back as one.

I want quote-free texts to stay byte for byte what they are, because the settings file and existing FITS files rely on the current layout, including the odd case where a long value runs to column 80 and loses its closing quote. So fits_text_card keeps the old path when the value has no quote. Only when there is a quote does it take the new path: count the room between the keyword and column 80, one column less than that for the closing quote, give each quote a width of two, and stop before any character that does not fit. That way a pair is never split and the closing quote always lands in column 80 or earlier. On the reading side, fits_card_value treats a quote followed by a quote (only when it is not at column 80) as one literal quote and skips the second. A single quote still ends the value, and the zero-byte rule stays.

fits_split_text is where the fixed layout breaks. It fills four 68-character char arrays by index, which assumes one column per character. With doubled quotes a piece can hold fewer characters, and a quote at a piece boundary would not fit. I am changing it to return four strings. Each piece takes characters while their columns, with a quote counting two, fit in kFitsTextPiece. When the text is used up, spaces pad the rest of the piece, so a quote-free text still yields four 68-character pieces, as before. A piece that is one column short only because the next character is a quote is left unpadded, so its card closes in column 79. Quotes also mean the four cards may not hold everything strnlen allowed, and the excess is dropped. SaveFITSFile then simply loops over the returned pieces.

fits_join_text hard-cuts the fourth value to 51 characters. That assumes the first three pieces gave exactly 204 characters. With quotes they can give fewer, and then 51 would lose text that fits within 255. So the limit becomes 255 minus what came before, but never less than 51, which keeps the quote-free result unchanged.

Elsewhere, the FITS header globals (FITS_Obj, FITS_His, FITS_Com, FITS_SBIG and the rest) are moving out of the settings module into this file, with declarations in the header. The settings module keeps FITS_Diff. I still need to check that every user of those names now includes the FITS header, and that the settings rows pick them up from there.

Tests should pin down several things. A value with quotes should round-trip through fits_text_card and fits_card_value. A quote-free value longer than 68 characters should still be cut at column 80 with no closing quote. A quote that would straddle column 79 and 80 should be dropped whole. A 272-character quote-free text should split into the same four pieces as before and join to its first 255 characters. A quote at position 68 should leave a 67-column first piece, and joining should then restore the text intact.